The help-on-help file is expected to sit beside the program's help file. Nothing checks that its path is built correctly when the help path uses forward slashes, backslashes, a mix of both, or has no folder at all. Without a check, a change there could quietly break the help-on-help link.

The help-on-help path comes from the configured help path by swapping its file name for OVHoh.chm. That path can arrive in a Windows form or a POSIX form, and sometimes mixed. So the rule to pin down is this: keep everything up to and including the last separator of either kind, exactly as written, and replace only what follows it. Normalising the separators would change the folder part, and the expected results here keep it untouched. I will add a table-driven test next to the existing HtmlHelpRequest tests in the same namespace. It calls helpOnHelpFile on each case.

The cases are a plain forward-slash path, a plain backslash path, and a mixed path whose last separator is a backslash after a forward slash. The mixed case shows that the last separator wins whichever kind it is. A bare file name with no folder should become just OVHoh.chm. Each check streams the input, so a failure names the case that broke.